Tag codes such as ShowFrame, RemoveObject, SetBackgroundColor and DoAction are redefined as local constants in several source files, sometimes under different names, and the placement category mask is likewise duplicated. We want one shared definition of tag codes and categories used everywhere. That way a typo or drift in one copy cannot silently break tag handling.

In this file an anonymous namespace holds kShowFrameCode = 1 and kRemoveObjectCode = 5. RemoveDisplayItemAtList uses the RemoveObject code to choose between looking up by character and looking up by depth, and GetPosOfFrameAtMainTagsList counts ShowFrame tags. The same numbers are redefined elsewhere. The clip-authoring code has its own RemoveObject and RemoveObject2 constants and a 0x02000000 placement mark, and it borrows others from tag_writer. The action and sound authoring code adds DoAction, FrameLabel and DoInitAction. The loader spells them kShowFrame and kSetBackgroundColor. I want a single shared header of tag codes, plus a category header for the placement bit, and every site switched over to it. kAddStart stays local because it is not a tag code.

Local constants in an anonymous namespace do not conflict, so removing the duplicates should not change behaviour, provided the shared values match: ShowFrame 1, RemoveObject 5, RemoveObject2 28, SetBackgroundColor 9, DoAction 12, FrameLabel 43, DoInitAction 59. The shared codes have to compare cleanly with unsigned short and shift correctly in the SetBackgroundColor header write. The tag_writer header probably still declares its own copies, which needs a look. A test should check each shared value against those numbers and confirm that frame lookup and removal by character versus depth still behave as before.